The confirmation questions in the main window are fixed Japanese strings. They cover removing the selected tags, undoing the latest operation and redoing one. An English user is asked in Japanese before files are changed, even where other texts already follow the chosen text language. These questions should appear in whichever language the texts are set to, because they guard edits to the user's files.

Today MainWindow asks its confirmations with the constants kRemoveQuestion, kUndoQuestion and kRedoQuestion. These are Japanese literals from the shared text header. Undo and redo pass theirs through withDetail, which puts the operation label (its number and title) in place of "%s". Because they are compile-time constants, they cannot follow textLanguage(). The header now has a Question enum and questionText(), and the constants are gone. So removeEntries, undoLastOperation and redoOperation have to ask questionText(Question::Remove), Question::Undo and Question::Redo instead. The rest of each function stays as it is.

I am not adding language checks at each call site, the way Workspace::removeGps does for its one detail string. Routing every question through one lookup keeps the two languages in a single table and the call sites free of language checks. The English Undo and Redo texts must still contain exactly one "%s", or withDetail will drop the operation label. A test should switch the text language and check each question's text, including that the detail lands in place for undo and redo.